The closing tests for the main window are split so that the session-end case builds its own bare form in a separate temporary folder, outside the usual started-program fixture. That duplicates setup and tests the session end on a window unlike the one users get. The Esc-closing and session-end checks should be one scenario on the normally started program, with the same guarantees.

Right now `EscAsksAndOnlyYesClosesAndIsRemembered` drives a `StartedProgram` through Esc and the close question. A second test, `SessionEndClosesWithoutTheQuestionAndTheDatabaseGoesWithTheWindow`, builds a `TempProgramFolder` and a stack `TForm1` by hand. It calls `WMQueryEndSession`, closes, expects no message box, and after the scope ends expects `Db == nullptr`. That form never goes through the fixture's start-up, so the session-end path is checked on a window that is set up differently from the real one. I want to continue the first test instead. I restart the program, send `WMQueryEndSession`, close, then stop it and check `Db`. I would rather not keep a separate test that only swaps its hand-made form for the fixture: the merged test also shows that the remembered Yes and the session end fit together in one run.

The `MessageBoxRecorder` lives across the restart, so the right check is that the count stays at 2 rather than that it is empty. That still shows the session end asks nothing. `Db` must be checked only after the program is stopped, because the window takes the database with it; that is the rollback guarantee the message names. I need `StartedProgram` to offer a restart and a stop. If they are missing, I add them to the fixture. With the hand-made form gone, `Messages.h` is probably unused here, but I still need to confirm that before I drop the include.